When a file is shorter than its recorded size, the tail-line extraction throws away a window that reaches the real end of the file, and it reports no last lines. Only a read that actually fails should discard a tail window. A window that stops early at end of file holds the file's real last lines and should be used.

Right now tailPass calls readRange and gives up whenever the result is shorter than the requested length. That check treats two different cases the same way. In the first, a read fails partway, and the bytes stop before the end, so the lines in them are not the last ones. In the second, the file has shrunk since its size was taken, and readFile stops at the real end, so the bytes it returns are the true tail. The fix is to tell these apart at the source. I'll give readFile an optional failed out-parameter that is set on a read failure and cleared when reading stops at end of file. readRange will pass it through and also set it when the seek fails. tailPass will then reject a window only when failed is set. I prefer this to comparing sizes against a fresh end-of-file query, which would be another racy guess. The doc comment on tailLines also has to change: a failed window is not used, and one that ends at end of file is.

Tests should pin down both sides. A file rewritten shorter than its recorded size should yield its actual last lines, including the case where it now ends before both windows. Scripted read failures in the first or the second window should still cause that window to be dropped. The existing short-read test with a read cap should still show its current tail expectation, so I need to check how the fake reports a capped read.